When the popup is open on a session with no window manager, a press elsewhere should close it. Today that only partly works. Presses on the bare desktop close it without a look at where they landed. Presses on other programs' windows are found by the popup itself. It scales its own frame by its device pixel ratio to compare with raw X coordinates, so on scaled displays the popup can misjudge where the pointer is. I want every press, on the desktop or on another window, reported with a position in the same logical pixels. The popup should close only when that press is off it.

At present `PopupWindow::Timer1Timer` calls `PressedOutside` on every tick. That asks X for the pointer and remembers in `buttonReleased_` whether the button has come up since the popup opened. It then tests the raw root position against `frameGeometry()` multiplied by `devicePixelRatioF()`. Separately, `DesktopPresses` emits a bare `Pressed()` for root-window presses, and the popup drops `PopupActive` on any of them. So press detection lives in two places, and the pixel conversion is done by hand against the popup's own ratio. `BorderlessWindow` does the same thing again before calling `StartWindowManagerMove`.

I'll move the pointer polling into `DesktopPresses`. It already knows when the popup is listening, so it can emit `Pressed(QPoint)` for both sources. `QueryPointer` and the root press handler will convert X coordinates to logical pixels through one shared helper, and `StartWindowManagerMove` will convert back itself. Then the popup only compares the point with `frameGeometry()`. I also want root presses filtered by position rather than trusted blindly.

The released-first rule has to survive. `Listen(true)` clears `buttonReleased_`, so the press that opened the popup, if still held, is not counted. A root press event also clears it, so the next poll of the same held button does not emit a second time. Polling should run only while listening succeeded, and stop on `Listen(false)`. With this, `PressedOutside` and the popup's `buttonReleased_` go away. `Timer1Timer` keeps only the foreground and grace logic.

The X reply cleanup in these files can share the `XcbReply` wrapper instead of repeating `unique_ptr` with `free`. Tests should check three things. A held opening press does not close the popup. A new press on or off the popup behaves correctly, with scaling applied. A root press is reported once, not again by the poll.